When a user edits their account and the server fails to store the new password, nickname or e-mail, the failure is only written to the server log. The user still gets the normal acknowledgement and thinks the change was saved. Failed edits should be reported to the user. A failed step should not be acknowledged, so the client does not go on to the next field as if it had succeeded.

Today OnPasswordHashed logs when the hash is empty or when m_accounts.SetPasswordHash fails, then sends kAckNickname to the client anyway. The ack moves the client on to the nickname step. OnEditNickname likewise logs a SetNickname-style failure and falls through to Send(c, kAckMail). OnEditMail logs and returns silently. The cause is that the reply never depends on whether the store succeeded. I track success in a local flag in OnPasswordHashed. The store attempt still happens before the connection check, because the existing comment says the change is stored even if the connection has gone. The flag only decides the reply: the ack on success, a "data not stored" notice otherwise. c->waiting is still cleared and Resume(id) still runs in both cases.

In OnEditNickname I notify and return before kAckMail, with a notice saying the nickname and the e-mail are not stored, since the e-mail step is then skipped. OnEditMail gets its own notice. The new notice constants probably need adding wherever notice:: is defined. Tests should check that each failure sends the notice and not the ack, and that success sends the same acks as before.